The lossless coefficient reader catches libjpeg errors with setjmp/longjmp. Each helper that touches libjpeg (reading a step of coefficients, publishing block-row pointers, finding the memory ranges of the coefficient arrays) arms its own jump buffer and returns a flag. Jumping over C++ frames skips destructors and leaves locals indeterminate, and the pattern is repeated in every helper. The reader should report libjpeg failures the same way the rest of the engine now does, through C++ exceptions. Callers should see the same results as today: a failed step, a declined page offer, or a failed publish with libjpeg's message.

Today `arrayRanges`, `readStep` and `publishRows` each take the `JpegErrorManager*` from `m_source.errors()` and call `setjmp(err->jump)` before touching libjpeg. On a jump they return false or -1. The callers turn that into their own results. `readSteps` loops while `readStep` answers 0. `offerPagesOnce` returns false. `publish` calls `writers.fail(m_source.libjpegFailure())` and returns false. The helpers exist mainly to hold a jump buffer, and that is the problem. A longjmp back into `arrayRanges` unwinds past code that has just run `ranges->push_back`. In `publishRows` it unwinds past `resize` on a `std::vector`. Non-volatile locals changed after `setjmp` are indeterminate. Skipping C++ frames this way is fragile at best.

The other files moving with this one take the exception route. They drop their setjmp helpers in favour of wrappers from `engine/jpeg/libjpegcalls.h`, such as `StartDecompress`, `ReadScanlines`, `WriteCoefficients` and `SetDefaults`, and catch `CutFailure`. In the preview reader, the decompressor in `start` and the scanline loop in `readRows` become a try/catch. I do the same here. I include that header, and I use `ReadCoefficients` in place of `jpeg_read_coefficients` and `AccessBlockRows` in place of the raw `access_virt_barray` call. Then I remove the `err` parameter and the setjmp from all three helpers. `arrayRanges` and `publishRows` become `void` and are documented as throwing `CutFailure`. `readStep` keeps its 1/0/-1 contract by catching `CutFailure` itself, so the `while` loop in `readSteps` does not change. `offerPagesOnce` and `publish` wrap their single call in try/catch and keep their existing returns and failure path.

Another option would be to keep the bool-returning helpers and move the setjmp into one shared guard. That keeps the longjmp, and it breaks the style the neighbouring files are adopting. Letting the exception escape to `readSteps` and beyond is also wrong. Callers expect -1 from a step and false from an offer, and the TwoWriters failure path needs `libjpegFailure()` called at the point of failure. So I catch at the same boundaries the flags were returned from.

I also need to check behaviour on partial failure. In `publishRows`, `out->filled[c]` is updated only after the row loop for that component. If `AccessBlockRows` throws mid-loop, the rows already written stay, but `filled` is not advanced for that component. That matches the old jump. In `arrayRanges`, the ranges pushed before a throw remain in `found`. This is harmless, because `offerPagesOnce` returns false without offering them. `m_rangesOffered` is still set to true first, so a failure is not retried.

The message has to survive the change. `publish` still reads `m_source.libjpegFailure()`, so the error manager must still record libjpeg's text before it throws. That is probably how the wrappers and the error manager now work together, but I need to confirm that `CutFailure` is the type thrown for every libjpeg error path these wrappers reach. I also need to check that nothing in this file, or in the `CoefficientReader` header, still refers to `errors()` jump buffers.

Tests should drive the reader with a JPEG that is corrupt or cut short partway through its scans. They should check that `readSteps` ends with a failure instead of hanging or crashing, and that `publish` reports a failure carrying the same libjpeg message as before. A clean file should still publish every row of every component. When a helper is present, a page offer should still happen once. Running under a sanitizer would confirm that no destructor is skipped on the error path.